The haversine expression in `great_circle_km` is wrapped differently from how the project's formatter lays it out now, presumably after a column-limit change. The function needs reformatting to match, so formatting checks pass and the noise stays out of real changes. Its behaviour must not change.

Right now `great_circle_km` computes `h` as the squared sine of half the latitude delta plus the cosine product times the squared sine of half the longitude delta. The expression is broken after the plus sign, with the second term aligned under the first. That is probably the old formatter output. With a wider column limit the formatter now wants the assignment to break after the equals sign and keep the whole sum on one continuation line. Formatting checks will probably flag this spot until it matches.

This is whitespace only. The terms, their order and the operators stay as they are, so floating-point results cannot shift. The clamp with `std::min(1.0, h)` before `std::asin` stays too. I won't regroup or simplify the expression by hand, because the aim is to match the tool exactly. No new test is needed. The existing distance tests, if any, should still pass unchanged. Other files may need the same reflow.